The job's page counter in CUPS does not match the paper the printer actually uses. Today each rendered page is reported with its copy count, so a duplex job shows twice the sheets it used. Uncollated copies and collated runs are counted differently from each other. On some setups cupsd also halves the number it is given. Users and accounting tools read this counter as sheets of paper. The count should grow as sheets come out, never go backwards, and reach the true number of sheets when the job ends, including a last sheet printed on one side only.

Right now `Render` sets `nCopiesPerPage` to 1 for collated jobs and to `m_request.nCopies` otherwise. The `onPage` callback prints "PAGE: <n> <copies>" with a running `m_nPagesSent`. cupsd adds up those lines. It has no idea of duplex, so two faces on one sheet count as two. The only copy handling is that per-page multiplier, with collated copies left to the renderer through `job.nCopies`. The number cupsd ends with is pages times copies, not sheets.

I want to stop sending increments and send an absolute figure instead, using the "PAGE: total N" form. That lets me work out sheets from the pages so far, the copies, the collate setting and `m_geometry.bDuplex`, and hand cupsd the result. I keep that arithmetic in a shared helper so it can be tested on its own. A second helper compensates when cupsd halves the count. Whether it halves is probably decided from the job options, and the request-resolving code records it in a new request field. I still need to check what that decision rests on. Sending a total also fits duplex better than per-page increments, because a sheet only exists once its second face is done.

The filter keeps the last total it reported and prints a line only when the new figure is larger. The count therefore never falls and no line repeats. It also means no "PAGE: total 0" line appears before the first sheet. While the job runs, an odd trailing duplex face has no full sheet yet, so it is not counted. After `RenderDocument` returns `PumpResult::kDone`, I report once more with the job marked complete, so that half-printed last sheet counts. A cancelled or failed job gets no final report and keeps its last partial count. That seems right, because the last sheet may never have come out.

Tests should pin down the helper's sheet figures: simplex and duplex, odd page counts with and without completion, collated and uncollated copies, and the halving compensation. At the filter level they should check that the "PAGE: total" values rise strictly, that there is no duplicate line, and that there is exactly one final bump on a completed odd-page duplex job.